When the player stops on an error it cannot go on after, such as a game window wider than any screen, it already shows its own box saying why and then exits with its agreed status. The editor then adds a second box, "The game ended unexpectedly: the player ended with exit status 1.", which says less than the player's own. The editor should stay silent in that case, just as it does when the log names a script that did not load. A log left in the run folder by an earlier run must never speak for the current one.

Right now GameRun reports any signal or nonzero exit as a crash, giving how the player ended and where the run folder is. There is one exception: when the log says a script could not load, the run becomes ScriptFailed and gets its own message. Nothing covers the case where the player has already explained itself in its own box. So the person sees the player's box and then the editor's box about an exit status they have no reason to care about.

The player writes a line when it shows that box, and the contract gives a particular exit status for ending after it. In these tests that status is 1. I want a new outcome, Status::ToldByPlayer, with no message, and only when both signs agree. The status has to be the box status, and the last line of the log has to say the box was shown. Either sign alone proves nothing. Status 1 with no box line is still a crash. The box line followed by status 3, or by SIGSEGV, means something else went wrong after the box, and that must still be reported. Relying on the status alone is tempting, but the contract status is a small number that other failures could produce too. The log line is the player's own statement that it spoke.

Reading the log back also means dealing with what is already in the run folder. The run folder is reused. If the player dies before it writes a log, a log.log from an earlier run can still be sitting there. That old log could hold a box line, which would wrongly silence a crash, or a script failure, which would give the wrong message or even turn a good end into a report. The earlier log has to be ignored, probably by removing it before launch or by checking that it belongs to this run. Which of these GameRun does still needs a look when I write it. Either way the test must pin the outcome. Status 1 with a stale box log is Crashed with the status-1 message. SIGSEGV with a stale script failure is Crashed with the signal message. A good end with a stale script failure is Played and silent.

A long game is the other edge case. If the log reader looks at only part of the file, a box line at the end of thousands of lines must still be found. That is why I want a case with 3000 sprite-count lines before the box line.

For the test double, Recorder needs to be able to write no log at all. I'll make its log a std::optional<std::string> and write log.log only when it is set. The default stays the "Orvane Started..." line, so the other tests are unchanged. The table case gains an optional earlierLog, which I write into places.Run() before the run. Its message becomes optional as well. I'll build the shared strings once, namely started, boxShown, cannotLoad, shutDown and the expected messages, so the table stays readable.

Finally, I'll compare messages.shown against the exact expected vector instead of asserting a size and checking the first element. That way the silent cases and the one-message cases are checked the same way, and any extra box fails the test. The event order, hide, then run run.exe, then show, stays the same for every case. Next to this, the player-log contract test needs to cover the reader's decision, and a main-window test needs to run the real player on a window that is too wide.